The classic window still sends its settings screen through the placeholder store-summary screens. Those were only a stopgap from before the app's real detail screens were in the build. The app's detail screens should provide every screen themselves, settings included, so the production window no longer depends on a test-era fallback.

Right now AppDetailScreens takes a second ClassicDetailScreens, others_, and passes settingsScreen() through to it. In makeRootView that fallback is a StoreSummaryScreens built from the context and change notifier. Its only real job is a lambda that calls makeSettingsContent with the settings and defaults. Every other screen is already handled by AppDetailScreens, so that whole layer exists just to reach the settings view. I'll have settingsScreen() call WindowContentFactory::makeSettingsContent(services_.settings, services_.defaults) directly, since services_ already holds both. The constructor then takes only the services and becomes explicit, and the others_ member goes away.

With nothing in production using StoreSummaryScreens, makeRootView no longer includes its header. I'll move the class next to the tests that still use it for routing checks, update the include paths, and reword its comment so it reads as a test fixture. I should check that makeSettingsContent is reachable as a WindowContentFactory member from this file. A test should confirm that the root view's settings row shows the real settings content.